The two-unit link test can be run with a channel taken from an invite, but nothing pins down what a single copy reports when no other copy ever answers. That run should print, in order and each prefixed with the unit's name in brackets: the data folder line, a channel line (name, fingerprint, safety code, links, the actual UDP port, the typed peer), LAN statistics, the on-screen status line, a named failure and RESULT FAIL. It should exit with status 1 and leave the user's channel store untouched. Without a check, regressions in this path slip through unnoticed.

Today the test class covers the command line, the tallies and verdicts, the data folder and the case where a run is started without a usable channel. That last case expects "give --channel and --pass, or --invite", checks that a talk folder was created under the temp directory, and checks that the work directory stays empty. No test starts a real talk run and watches it fail because the other copy stays silent. That failure is the one a user hits first when the second unit is off or on another network, so I want its output fixed in place.

The plan is one process-level test. It starts TESSROOK_BINARY with "--link-test talk", passes an invite link built from a fresh channel, a short "--seconds 0.3", "--port 0", "--name Rig 7" and a peer of "127.0.0.1:9". To make the invite I need Channel::withRandomKey, so the test now includes Channel.h. The channel line has to carry the real fingerprint and safety code, and I build both from that same channel object, using TRKLog::shortHex on channelIDBytes and QRegularExpression::escape on safetyCode. The regex matching needs QRegularExpression. Port 0 means the program picks its own port, so the expected line only asks for a positive number of the form [1-9][0-9]*. The peer part must echo "127.0.0.1:9" exactly.

The main risk is the network. The home-network link sends multicast, and I don't want a test run to send traffic onto a real LAN. So I add a small helper that walks QNetworkInterface::allInterfaces and returns false as soon as any interface is up and is not loopback. If that happens, the test calls QSKIP with a message that tells the reader to run it in a namespace. That is why QNetworkInterface gets included too. Another option would be a flag that turns multicast off, but that would change how the program behaves just to suit the test. Skipping keeps the program's behaviour as it is.

To keep the run isolated I point TMPDIR, XDG_CONFIG_HOME and XDG_DATA_HOME at temporary directories. The first output line names the data folder. I work out the expected path by finding the single "qmrl-trk-linktest-talk-*" folder under the temp directory, and the line must end in "(separate from the real app)". At the end the data directory has to be empty, which shows the user's channel store was left alone.

On the output itself, the text must end with a newline, so the last piece after the split is empty. Every other line must start with "[Rig 7] ", and I strip that prefix before comparing. There must be exactly six lines. Lines three and four are only checked by prefix, "LAN stats: sent " and "on-screen status line: ", because their counts depend on timing. Lines five and six are compared exactly: "FAIL never heard the other copy on Ops" and "RESULT FAIL". The process must exit normally with code 1. I allow 20 seconds for it to finish, which is plenty for a 0.3-second run.

This test asserts output, so the program itself probably needs a look. I need to confirm it prints these lines in this order, reports the port it actually bound rather than 0, and names the channel in the failure line. Anything in the program that does not yet match this wording will need to change alongside the test.